The FlexRay and LIN frame dialogs each carry their own copy of the same signal checks in OK: duplicate signal name, mismatched byte count against an existing frame, signals falling outside the frame's bits, the new signal's start or length running past the frame, and bit overlap. Keeping two copies invites them to drift apart. Both dialogs should run one shared set of these checks, keeping the same order, messages and focused controls, so behaviour stays identical and future fixes land in both.

Today CFlexRayDlgModel::Ok and CLinDlgModel::Ok contain line-for-line the same block. It runs SignalNameTaken, then, in new mode only, compares existing->byteCount with v_.byteCount. Then it computes FrameBits and asks SignalBeyond. If byteCount is above zero it tests startBit against bits and startBit plus bitCount, widened to long long, against bits. Last comes RangeUsed. Each failure calls the local fail lambda, which shows the message and returns the control to focus. Those helpers already live in the shared CFrameDlgModel template, so the natural home for the block is a const member there. It would be parameterised by the template's Msg and Sig types and have its own fail lambda writing to the prompt. It returns the focus id, or 0 when every check passes.

The new-mode condition moves into the argument: callers pass existing only when isNew and nullptr otherwise. The byte-count comparison then just tests existing. Ok returns the nonzero focus, just as the old early returns did. The checks after it stay in each dialog: the FlexRay cycle-overlap check and SettleByteOrder. FlexRay's empty-name check, which only applies when byteCount is non-zero, stays ahead of the call. I should check that no control id used in these checks is 0, or the "0 means pass" result is ambiguous. Tests should cover, for both kinds, that each failure yields the same message and focus as before. This includes edit mode ignoring a byte-count mismatch and a zero byteCount skipping the start and length checks.